Saving and deleting a journal entry each report their outcome in a private result type: one enum plus a message struct for the save, another enum for the deletion. Both repeat what the shared row check in the data layer already decides, and converting between them is done by hand. Callers, the editor, the test worker program and the tests all have to know which vocabulary applies. I want the save and the deletion to report one shared verdict, with its kind and refusal text, so every caller checks outcomes the same way. The entry tests should follow.

Today `entry::saveEntry` returns a `SaveVerdict`. It holds a `SaveResult` kind (Saved, Duplicate, Refused, ChangedElsewhere, Gone) and a message, and its `operator==` lets a caller compare it straight against a `SaveResult`. `entry::deleteEntry` answers with its own `DeleteResult`, where success is `Deleted`. Inside the save code, `unchangedSinceLoaded` runs `data::checkLockedRow` and keeps the resulting `data::RowVerdict` on the `EntryChange`. The data layer therefore already has a verdict with a kind and a Saved outcome, and the entry module keeps a parallel copy.

The cause is duplication more than a bug. Every outcome has two names, and the save code has to translate between them. The header now describes the meanings of Duplicate, Refused, ChangedElsewhere and Gone in a comment, and `saveEntry` returns `data::Verdict`. Small helpers build refusals through `Verdict::refusal` with the right kind and text, so `recalcWrittenDay` can just return `refused(dayHoursMessage(dayHours))`. I could keep the entry enums and map them at the boundary, but that would keep the translation I want to drop. Sharing one verdict means the editor, and anything else that shows a refusal, reads a single type.

The deletion follows the same rule. It returns the shared verdict, and success is reported as `data::Verdict::Kind::Saved`. That reads a little oddly for a deletion, but it is the shared kind for "the write went through", and one success value is simpler than a separate Deleted kind. In the same change, announcing changed journals and timesheet months moves off the `SharedData` signals to `data::announce` with `data::Change::journal` and `data::Change::timesheet`. The comment says each place is told once and after the commit, so the hand-written de-duplication in `announce` goes away. I still need to confirm that `data::announce` really coalesces repeats and defers until commit.

Every caller has to follow. In this test file, each `ASSERT_EQ`/`EXPECT_EQ` against `entry::SaveResult::Saved` or `entry::DeleteResult::Deleted` becomes a comparison with `data::Verdict::Kind::Saved`. The refused case in the 24-hour test now holds a `data::Verdict`, expects `Kind::Refused`, and checks that `message` still equals `entry::dayHoursMessage(25)`. The helper `whileMySaveIsOpen`, which saves inside a held `data::Transaction`, changes the same way. The save worker program maps the shared kind to exit codes 0 and 1 for both saves and deletions. The history tests also compare saves and deletions against `Kind::Saved`. The comparisons depend on `data::Verdict` comparing equal to a bare `Kind`, so I need to check that it offers that operator, as `SaveVerdict` did.

Edge cases stay where they were: refusals still carry text for the editor. In the refusal test, `log.count()` must stay 0, because the verdict is only the editor's to show and the save itself pops up no message. A change of an entry uses its new hours in place of its old ones, so 19 is accepted and 21 is refused while the day cell stays at 23. The concurrent-deletion test must still leave the cell equal to the journal.

The tests should pin down several things. A save and a deletion both report `Kind::Saved`, and the screens follow them: the journal shows 17 for `w_id`, and `d5` drops to 0 after the deletion. A day above the limit is refused with the day-hours text, writes nothing, and shows no modal. The cross-workstation worker keeps its exit-code contract, so the concurrency tests keep their meaning unchanged.